In the location openness/reachability test table, the two money rows pack both setup steps into one line joined by a comma operator. The lines are long and awkward to read, and they differ in style from the other files being tidied. Reformat them so each setup step is its own statement and the row reads cleanly, with no change in test behaviour.

Right now the "money equal to the requirement is enough" and "money below" rows in OpennessAndReachabilityFollowEachRequirement use one-line lambdas. Each one sets d.m_moneyRequired = 500 and calls s.GetPurse().Set(cPurse::eItem::Wealth, ...) in a single expression joined by a comma. It works, but the rows run past the line width, and the "money below" row already wraps badly with its expected flags dangling. The comma also hides that these are two separate setup steps. I'm splitting each lambda body into two statements ended by semicolons, and putting the two expected booleans on their own line after the lambda. The values stay the same: 500 against 500 should be open, and 500 against 499 should not be open but still reachable.

I'm not switching to a helper or a different row structure. That would go beyond a formatting cleanup, which is the same kind of wrapping being done elsewhere, such as in cGlobalPanel. The short rows like "tourists below" and "income equal" still use the comma form. I'm leaving them alone for now, though they probably want the same treatment later for consistency. Nothing else needs to change. The test should pin down exactly what it did before.